When a new row is inserted without DefaultValues, a column whose server default is a date, time or timestamp literal such as '2020-01-02' often starts empty. The user's date format may not read the server's text, so the value stays unassigned. The generated INSERT writes every column, so it then stores NULL in place of the server's default.

A new row should start with exactly the value the server itself would write, in every literal form the server accepts and whatever the user's format. Separately, a generator link with a malformed increment should fail every new row, not only some.

GetColumnDefaultValue and SysGetServerDefaults both hand the column's default source to GetDefaultValFromSource, along with whether the column is numeric or a date/time. For a quoted date, that call probably goes through the user's date format. When that format does not match the text, the variant comes back unusable and the column stays null. The dataset's INSERT names every column, so the null is written and the server's own default never applies. The fix has to decide the value on the client in the server's terms rather than the locale's.

The file already has DefaultLiteralValue, which pulls the literal text out of a default source, and ParseDateTimeLiteral, which reads a date, time or timestamp. So I put a small helper, ServerDefaultValue, in front of the old call. For field types 12, 13 and 35 it extracts the literal and tries ParseDateTimeLiteral, with the date and time parts chosen by type. Only if that fails does it fall back to GetDefaultValFromSource. NOW, TODAY, CURRENT_TIMESTAMP, numbers and text keep their current path. I would rather not rework GetDefaultValFromSource itself, because it serves every kind of default.

ParseDateTimeLiteral is too narrow for this job. It reads the first part as up to four digits, the middle as two, and fixes the order by separator: dashes mean year first, dots mean day first, slashes mean month first. It knows no month names and takes a two-digit year literally, as year 20. The server accepts more than that, and the test measures against what the server writes.

I add a part reader that takes up to four digits and keeps their count, or a month word. The word matches when it is at least three letters and a prefix of the full English name, so both JAN and JANUARY work. The date is then arranged as follows. A named month fixes which part is the month, and the other leading part is the day. A leading part of more than two digits means year-month-day. Otherwise dots mean day.month.year, and dashes or slashes mean month first. I reject a month name in the last place, two month names, a named day or year, and a day or month of more than two digits. A year of one or two digits goes to the century nearest the current year, at most fifty years either way, taken from Date(). Year, month and day then go through TryEncodeDate as before. The time part after a space or T, including the fraction, stays as it is.

Separately, in SysGetGeneratorValues the dataset's own generator links are split only after Served(C) says the column needs a value. A link whose increment is not an integer therefore fails only some rows. I move SplitGeneratorLink ahead of the Served test for the dataset's links, and Take then receives the generator and increment already split. The connection's column-setting links are still split only when the column is served and an entry is found.

Tests should insert a row while the format cannot read ISO dates. They should check that plain date, time, timestamp and dotted-date defaults are present before Post and read back non-null after it. A second table should hold a short year, a named month, a month-first dash date, fractional seconds in a timestamp and in a time, and a domain default. For each, the new row's value should equal what the server stored for a row inserted without that column.